The building element and decoration dialogs draw their roof-type and door-shape pictures from separate image resources. The roof pictures are also shown at a fixed icon size that is set apart from the images. I want these pictures to come from one shared source, so both dialogs stay in step and each icon shows at its real size. Double-clicking an entry in the element list or the decoration list should no longer open the editor; editing goes through the Edit button only. The decoration list should also be wide enough to read entry names.

At the moment each roof radio button in CBuildingElementDlg::CreateRoofGroup gets its icon from a QIcon built from a resource path stored in kRoofPictures. The icon size comes from a separate constant, kRoofPictureSize, set to 13 by 15. The decoration dialog does much the same thing. Its NewIconLabel takes a resource string and loads a QPixmap for the square-top and arched-top door labels. So the picture content lives in image files, the roof size is held in a constant, and the two dialogs load their pictures in two different ways. If an image's real dimensions ever differ from the constant, the icon gets scaled or clipped without any warning.

I want a single provider for these pictures. A shared header, BuildingPictures, offers RoofPicture(roofType) and DoorIcon(mainType). Each dialog then asks for a picture by the same type code it already uses for the radio button id, instead of by a resource path. With a pixmap in hand, I can set the icon size from pixmap.size(), which makes kRoofPictureSize unneeded. The resource field drops out of SRoofPicture, leaving the roof type and the spoken name. That name still matters for accessibility because the picture has no text. In the decoration dialog, NewIconLabel takes the main type code, kDecorationBaseA or kDecorationBaseB, in place of a path. I could keep the resource paths and just look up their sizes, but the pictures would still be scattered across two dialogs. Keying them by type code keeps the table and the drawing code in one place.

Edge cases need some care. RoofPicture is only called for the three roof types in kRoofPictures. The kRoofNone radio is added without an icon, so the helper doesn't need a picture for "no roof". I still need to check what RoofPicture and DoorIcon return for a code they don't expect. A null pixmap would give a zero icon size, which is harmless but would hide a mistake. The helpers should also respect the device pixel ratio if they draw the pictures. Otherwise pixmap.size() could disagree with the logical size on high-DPI screens. This needs a look in the helper itself.

Double-click-to-edit goes away in both places. That means removing the itemDoubleClicked connection to OnEditDecoration here and to OnEditElement in CBuildingDlg. The Edit buttons stay wired through clicked, so editing is still possible. The decoration list gets a minimum width of twelve 'M' advances in its own font, so it scales with the font rather than using a pixel count. The old image resources are probably unused after this. The resource file should be checked and trimmed, and any other user of those paths found first.

A test should check that each roof radio has a non-null icon whose icon size equals the pixmap size. It should check that both door labels in the decoration dialog have non-null pixmaps. It should also check that double-clicking an item in either list opens no editor while the Edit button still does. Finally, the decoration list's minimum width should be at least twelve 'M' advances.